The source-text viewer highlights search words by its own simple rules: whole words, "*" wildcards at either end, case ignored. These can disagree with what the search run actually found. The viewer should mark exactly the words the run finds, following the search engine's word rules and the current text settings, so highlights match the hits.

Today FindSearchWordSpans works on its own. It strips leading and trailing stars into flags, lowercases each word, and splits the text into runs of letters, digits, apostrophes and hyphens. It then matches each run against the patterns, and the first pattern that fits wins. That is a second, private definition of a word and a match, so the highlighting drifts from the engine's hits. The grid already has TCellHitFinder, which uses the engine's word rules, so I mean to use that instead. It has to come out of the grid header into a shared header, shell/files/word_hits.h, so both places can use it. Hits will need an optional output of which item matched each hit.

One catch is the indexing. The finder leaves blank items out, so its item index is not the index into words. I map it back through the non-blank words, using TrimU to decide what is blank. I also build the options from the text settings with SearchTextOptionsFromTextSettings(GetTextSettings()), so the viewer follows the same settings as a run. Tests should check that `which` points to the right words when blank entries are mixed in. They should also check that, where hits overlap, the first one stays and the spans do not overlap. The header comments need to say the viewer now finds words the way a run does.